When a variable-bitrate MP3 has no VBR header and bytes in front of its stream are removed, the cleaned file gets its header frame only at the end. That means the frames are moved a second time. The file should be rewritten only once, with the header's room set aside from the start.

The in-place writer tracks one position, `written_`, for the bytes in place at the front of the file, plus a pending buffer that `Flush` writes out. It has no way to leave a gap for a frame that is written later, and nothing reports where the next kept byte will land. So today the stream is written where the removals put it, and then moved again to fit the header.

I'm adding `Reserve(size)`, which advances `written_` past the room and expects nothing to be pending. `KeptBytes::Reserve` therefore flushes first. I'm also adding `Moved(delta)` for the case where every byte in place shifts at once, and `end()`, which is `written_` plus what is pending. `KeptBytes::Keep` uses `end() > source` to spot bytes that would land beyond where they were read. Those bytes could overwrite read-buffer views that are still held back, so they go out at once. Tests should check that the header frame ends up in front after a single rewrite, and that kept bytes pushed past their source still come out intact.